In TrcReader::MarkerNames, the declarations of `placed` and `by_place` are wrapped by hand and do not match the layout the project's formatter produces. A formatter check or a later edit will reflow them, so they should be brought in line with the formatter now. Behaviour must not change.

MarkerNames works out whether the marker names sit on field positions that are multiples of three. It counts the placed columns from the last name's field. It then decides `by_place`: the names are placed, unless the placed column count differs from the number of names while TitledColumns(titles) equals that number. The logic is fine. Only the two long initialisers are hand-aligned under their opening parentheses, and the formatter would instead break after the `=` and put the whole expression on one indented line. I keep every operand, operator and parenthesis exactly as it is, so `placed`, `placed_columns`, `by_place` and `blank_columns` compute the same values.

The alternative is to pull the lambda or the negated condition out into a named helper. That would also shorten the lines, but it changes structure for what is purely a layout issue. It would also move the condition away from the comment above it, which explains the rule. No other code depends on this layout. There is nothing new to test: the existing marker-name tests, covering names one, two or three fields apart and blank columns, should pass unchanged.